Colouring each sample currently re-reads every colour setting from the view's properties on every call, and it only works with the view's own palette objects. A vectorised pixel path needs the same colouring rules fed from a once-per-pass snapshot and from other palette types that offer the same sampling. The colours produced must stay identical.

Right now SampleColorRules::Sample takes the whole TFractViewProps and, for every sample, calls GetValue() on MaxDepthColor, MaxDepthTransFactor, StrengthOutside, SensExponentOutside, the background and foreground colours and so on. It also reads PalOutside and PalDepthInside straight off the props, so it is tied to TColorPalette1D. That makes it awkward to reuse from the new AVX2 PixelVector, which has its own palette tables. I plan to split the inputs. A Settings struct captures the scalar values once per pass. Sample becomes a template over the palette type, so anything with GetSample works, and FromPalette becomes generic too. I am not copying the palettes into Settings, because the vector path needs to pass different palette objects.

In this file, both SampleColor overloads build Settings(*this) and pass PalOutside and PalDepthInside. The colorer can hold settings_, outside_ and inside_ as members instead of rebuilding them per sample. Tests should confirm that the colours match the old ones bit for bit. That covers depth 0 and NaN (the max-depth colour), positive depth with and without the outside palette, and the inside branch.